The pre-job report and the job's own outcome each have their own idea of why a log file stays above the shrink target. The report uses a separate reason enum and its own mapping from the forecast's stop, while the job decides with different logic. So the same database can be explained one way before the job and another way after it. The report should give the same reason the job would give afterwards, with one set of values and one rule. The CLI text should then follow the job's wording.

Today DatabaseReport::reason() finds the log file whose forecast does not reach the target and has the largest after size. It then switches over db::ForecastStop to build a report::Reason. InUse becomes Held when reuseWait names something that holds the log, and ActiveAtEnd otherwise. The job's explainLog makes its own chain of decisions into db::Shortfall. Two enums and two rule sets cover one question, and keeping them in step depends on nobody forgetting.

I want one decision function, whyLogStays, in the job code, called both by explainLog and by the report. The forecast's stop becomes the job's LogShortfall. report::Reason goes away and reason() returns db::Shortfall. That keeps the report's values identical to what the job prints, where a mapping layer would leave the duplication in place. I also split out furthestAbove() so the text layer can reach the file that stays above, for instance to show its floor VLF sizes. explainLog still has to skip reading the hold when the layout already says VlfBoundary. It keeps ShrinkMessage as a job-only fallback, applied only when the shared rule says None. Report code should never produce that value.

The CLI reason text switches on the new enum and takes its wording from shared texts. The server reader test must now compare against db::Shortfall. The same cases stay pinned per generation: VlfBoundary, TwoVlfFloor, ActiveAtEnd, None with nothing freed, and Held. Held falls back to ActiveAtEnd on SQL Server 2000, which cannot say what holds a log.